In the tools window, the page control's four tabs, "Typ", "Farby", "Útvar" and "Dodatky", do not all fit beside each other at the window's fixed width. Reaching a page means scrolling the tab strip instead of clicking the tab directly. All four tabs should show in one row within the current window size, with the same captions. The control should also sit slightly inset from the window edges rather than touching them. Page contents should still fill the area under the tabs. A few long lines in the surrounding code should be rewrapped to the project's formatting.

Right now TToolsWin::FormCreate creates PageControl1 directly under the close panel. It spans the full kWidth and the remaining kHeight minus the panel's kHeight, with the four captions "Typ", "Farby", "Útvar" and "Dodatky". After that it reads PageArea() and sizes the four sheet panels to it. The tab control keeps its default tab sizing. At this window width that seems too generous: the last tab does not fit, and a single-line tab control then probably falls back to scroll arrows. For a small tool palette that is awkward, because two of the four pages sit one click further away than they should.

There are other ways out, and I don't want them. Widening kWidth would reflow every page's layout. Shortening captions breaks the Slovak labels users know, and the test pins those labels exactly. A multiline tab strip would eat vertical space and shuffle tab rows when a tab is selected. The cheaper fix is to make each tab narrower. I'll send TCM_SETMINTABWIDTH with 20 and TCM_SETPADDING with 4 horizontal and 3 vertical. The padding only takes effect when the control recomputes tab sizes, so I'll re-send WM_SETFONT with forms::DefaultFont() right afterwards, without redraw, to force that recalculation. All three messages have to go out before PageArea() is queried. Otherwise the sheet panels would be sized for the old tab height.

I'll also inset the control by 2 pixels on each side. It then starts at x 2 and y top + 2, with width kWidth - 4 and height kHeight - top - 4, so its border no longer touches the window frame. That steals 4 pixels of width from the tab strip, which the tighter padding has to absorb. Whether four tabs at padding 4 actually fit in kWidth - 4 with the default font depends on the font metrics. I need to check that on screen, not just assume it. The sheets follow automatically because they take their bounds from PageArea(), and the pages lay out their controls from that width. Still, I should glance over the pages to make sure nothing was sized to the old full width.

The rest is formatting only: kShapeItems alignment, the Group initialiser in CreateColorsPage, and the two clamp expressions in Attributes(). Behaviour there stays identical. The same formatter pass touches the test file's caption table and the shape dialog header's comment alignment. Those are whitespace changes and need no review beyond compiling.

The existing test already confirms that the four tab texts are unchanged. What it doesn't pin down is the point of this change. I'd add a check that the tab strip occupies a single row and that the last tab's item rectangle (TCM_GETITEMRECT for index 3) ends within the control's client width. Together those mean no scrolling is needed. It would also be worth asserting that every sheet panel's bounds still equal PageArea() after creation. That guards the ordering between the font refresh and the page-area query.